Commands are answered through an adapter that wraps the shell's responder, and the test harness uses its own recording responder instead. So the "unknown command" answer exists only in the shell glue and no test covers it. The harness also misses a command that never answers. Commands and tests should answer through the shell's own responder, so that unknown names and answer counts can be checked in tests.

Today `CommandHarness::call` builds a `RecordingResponder`, a `CommandResponder` subclass that stores `ok` and `text` and fails if a command answers twice. It does not fail when a command never answers. In production, `BridgeResponder` forwards `resolve` and `reject` to the shell `Responder`. When `dispatch_command` returns false, the bridge sends `command_not_found_error(name)` itself. So the harness never sees that refusal, and unknown names only report `handled == false`.

I want `dispatch_command` to take the shell `Responder` directly, and the bridge to call it and do nothing more. A responder released without an answer refuses the name. In the harness I construct a `Responder` with the command name and a callback that counts answers and copies `ok` and `text`. I give it its own block, so its release, and any refusal, happens before I check anything. Asserting the count equals 1 catches both a double answer and a missing one, which is stricter than the old check. The dispatcher test then also pins the refusal text "commande inconnue : " plus the name for each unknown name. That includes the empty name, whose message ends in the trailing space.